The Ethernet update description that the tool writes still assumes the SWKT313 build. Its title reads "Talvora - SWKT313 Ethernet Update". The firmware it tells the device to load is always SimKT313.sim in the master folder, whatever variant the program runs for. Now that the program can run for other variants, an update file made for one of them carries the wrong title and points at the wrong firmware image. The title and the firmware file should both come from the current variant. The rest of the file should stay as it is today.

Today the update XML is built from two fixed tables. Head_Fields lists the head elements in order. Each entry has a constant text, except one nullptr that stands for the device address from the request. Targets lists the four operations: firmware and three banks, each with a file name and start address. The firmware row names "SimKT313.sim" below the master folder. The bank rows name bin/bank1.bin to bin/bank3.bin below the project folder. The header also exports a constant Firmware_File_Name, set to the same SimKT313.sim. So the variant is baked in at three points: the title text, the firmware row, and that constant.

The program now has a current variant that knows its SW code and its firmware file name. The global SW_Code and Variant_Code constants go away in favour of it. The fix is to take the title and the firmware name from Current_Variant() at the moment the file is written. I want to keep the table-driven layout, not unroll the head into separate calls. A nullptr text can no longer mean a single thing, because both the title and the address are now computed. So I give each head entry a small kind: constant text, variant title, or device address. The kind defaults to text, so the constant rows stay unchanged. In the targets table a nullptr file name will mean "the variant's firmware". The bank rows keep their literal paths, and Operation_Value picks the variant's name when the row has none.

Firmware_File_Name turns from a constant into a function that asks the current variant. The rest of the program then sees the same name the XML uses. Anyone who read the old constant has to call it now. The screenshot registration that drops a fake firmware into the master folder has to build its path the same way. Otherwise the "firmware present" case would stop matching for other variants. Other users of the constant probably need the same edit, and I need to search for them.

Edge cases are few. The title is built as "Talvora - " + SW code + " Ethernet Update". For SWKT313 this gives back the old text exactly, so existing output stays byte-identical for that variant. The device address still comes from request.ipAddress. The element order and the other constant values, such as ports and version, are untouched. The target options still pick from the same four rows.

A test should run Compile_XML_Parameter_New_Boot under the SWKT313 variant and compare it with the old output, to show nothing shifted. It should also run under a second variant, if one exists, and check that Title and the firmware operation's file name follow that variant. The firmware file name should join dirMaster and the variant's firmware name with native separators. The bank entries should still sit under dirProject.